The window benchmarks report a peak memory figure that misleads. It is the whole process's lifetime peak, taken after the run, so it includes the benchmark's own decoded copy of the input text and the cost of loading that text. I want the window benchmark's peak to show what a command itself needs: the window plus text arrived as a paste or opened file would. I also want the idle window's memory reported next to it.

Today runInWindow reads the file, turns it into a QString and keeps that alive for the whole run. runWindowOp then hands it to setContent on linshi or quan each round, and report reads getrusage's ru_maxrss at the end. That number mixes in the benchmark's UTF-8 and UTF-16 copies of the text, plus whatever setContent allocates. It also counts the load, so a command that uses little memory looks as heavy as the load. To fix it, runWindowOp takes the path and reads the bytes inside a scope on every round. It pushes them straight into the area with SCI_SETTEXT, so after the scope nothing but the editor holds the text. I record peakMb once after the window is shown and before any text, as the idle figure. Before each click I reset the high-water mark and afterwards read VmHWM, keeping the maximum over runs. The result becomes a WindowRun struct carrying the median seconds and both peaks.

Resetting works only on Linux, through /proc/self/clear_refs, so peakSinceResetMb has to fall back to the process peak when /proc cannot be read. runInWindow must also stop keeping its own copy. It should count lines and size in a scope and free the bytes before QApplication starts. report then takes the count and the peak rather than the text. The prepare hook and the no-message warning stay as they are. A test should check that peak_mb no longer grows with the benchmark's copy of the text and that idle_mb is printed.